Saving a large scene to a .lum file needs end-to-end coverage. The saver can now write its output to the file while the save is still in progress, patching record sizes after their payloads. That path is proven only at the byte-saver level, not for a real scene. A save of several MiB, with many nested nodes and animation payloads of uneven size, should produce a file whose chunk tree parses as expected. It should also load back with every animation frame bit-identical to what was saved. A silent corruption at a block seam would otherwise lose user data.

The scene file tests already cover round-tripping a tree and comparing load-save-load output. As far as I can tell they all use small scenes. The byte saver under the lum writer can now move to streaming mode. Its own test expects streaming() to be true for large outputs. Early blocks go to the file, and later size fields are patched in place, probably through the writeAt path that pwrites into already-stored bytes. A small scene probably never crosses into that mode. So the lum-level framing of records, sizes written after payloads, and nesting depth is untested on the path real large saves take.

I want a scene test, not another byte-saver test. The risk sits in how chunk records line up with block boundaries. A size field that straddles a seam, or a patch aimed at a block already flushed, only shows up when real nested records are written. I'll build 60 top-level NODEs. Each gets a name attribute and an inner NODE holding an ANIM. Frame counts come from 1 + (i * 7919) % 5000, so payload lengths are uneven and record ends fall at scattered offsets within blocks. Each frame is filled by numberedFrames, so every float encodes its node, frame, row and column. A swapped or shifted slice then fails the comparison instead of looking plausible. Since each value is an integer plus a multiple of 1/16, I expect exact float storage as long as the integer stays small; probably worth a quick check that node * 100000 + f stays within float precision for these sizes.

The test needs three checks. The file must exceed 6 MiB, so I know it is big enough to stream. The walker output must match the expected tag outline. That outline is the ROOT header, then per node NODE, ATTR, NODE, ANIM, ID and ID, and finally LOG and ID. It assumes save adds an ID to each node and a trailing LOG and ID to the root, which the existing tests' expectations should confirm. Last, loading must give back each node's anim frames byte for byte, compared with memcmp. I'll also confirm the loaded root has exactly 60 nodes, in order.

That needs cstring for memcmp. Walking the loaded tree uses nodes().first() and KidList<NodeChunk>::nextOf. Each inner node and its anim are added with addKid while the test builds the tree, so they go through the new tag-switched addKid. That gives this test some incidental coverage of that fast path too.